The table cursor exposes field layout, blob handling and table administration as one flat interface, so every caller reaches into a single large surface. The cursor API should be split into coherent areas, and every caller, including source-table opening in the query code, should follow that structure.

Today OpenSourceTables opens each source cursor and then asks the cursor itself for GetFieldCount, GetTableFieldDesc for each field from 1 to FieldCount, and CursorRecordSize to size the record buffer. Those are field-layout questions. The cursor class is being reorganised so that field and record metadata sit behind Fields(), blob calls behind Blobs(), and table administration such as CreateTable, DeleteTable, AddIndex and language or sort IDs behind Admin(). The flat methods are probably going away, so this call site has to move to cursor->Fields().

I keep the same loop bounds, the same FieldDescSize stride and the same password-handler sequence around Open. Only the receiver changes, so behaviour should be identical. Other callers also have to switch: the table component, the DDL helpers and the consistency walker. Any remaining flat calls elsewhere still need a look. A test should open a source table and check that the field count, the descriptors and the record buffer size match what the table defines.